The engine test suite is slow because each test machine's files live under the system temp directory, and the engine flushes every file it replaces to disk. Tests should run on shared memory when the host has it, while still using a real file system.

Right now Machine builds its root as fs::temp_directory_path() plus a name made of a random number and a counter. Every master file the engine replaces gets flushed to disk. On a real disk those flushes add up, especially in tests like the thousand-file master folder case. I'll put the root under /dev/shm when it is a directory and we can create a probe directory there, or the probe already exists. Then I remove the probe and use /dev/shm. Otherwise I fall back to the temp directory, so hosts without shm behave as they do today. I'd rather keep it a real file system than mock the flush, because the tests should exercise the true replace path.

The random-plus-counter naming stays the same. The other tests in that case probably need to become cheaper too. AtMostAThousandFilesPerFolder can write its files directly and count the files a dry run would convert, instead of converting and rereading all 1001. A test where temp.mst disappears before replacement should pin down that the master keeps its old content.